The C++ sources do not share one layout. Some long calls are wrapped by hand and others run past the usual width. Case labels sit flush with their switch in one place. Qt and standard headers are split by blank lines in some files and not in others, and a POSIX header sits after the standard ones. Reviews pick up whitespace noise, and every contributor guesses at a different style. I want every file brought to one consistent, tool-enforced format with no change in behaviour, so that future changes carry only meaningful edits.

Right now the command-line sheet program formats code by hand. `<unistd.h>` comes after the standard headers, with blank lines separating it from the Qt and standard groups. The cases of the switch on `parsed.Outcome` sit at the same indentation as `switch`. The `job.Creator` assignment and the `fprintf` in the progress update are wrapped wherever the author broke them, and the `ProgressBar` construction runs past the usual width on one line. The other sources vary the same way. The option enum puts several values on one line. `OptionTable` entries pack fields together. The canvas code writes a one-line `if`/`else` and a multi-line `Utf8` helper. The fuzz target and the option test wrap their lists freely. Nothing enforces a layout, so each file drifts.

I'd rather run one formatter over the whole tree than fix files by hand. Fixing by hand would only pick a new set of personal choices and drift again. A formatter can also be checked later. That means I accept its decisions even where they look worse than the hand layout. Enum values and list items each get their own line once the list is wrapped. Option table entries too long for one line split field by field. The `if`/`else` in `PixelSizeForCell` breaks into four lines. Short functions such as `Utf8` collapse onto one line. The switch cases get an extra indent level. Long calls are rewrapped at the column limit, sometimes by breaking before `.arg` rather than inside the argument list.

The part that needs care is include order. The formatter regroups headers. System headers like `<unistd.h>` go first, Qt and standard headers merge into one block, and project headers such as `"drawing/fonts.h"` move after them. A file's own header stays first in `qt_canvas.cpp`. Reordering is harmless only if no header relies on something included before it. Moving `<unistd.h>` ahead of the Qt headers is probably fine. Still, I'll build every target, including the fuzz target and the tests, to catch any header that was quietly depending on the old order.

Beyond that, nothing should change meaning. String literals, including the Japanese help texts and the odd test values such as escape sequences and long repeated strings, must come through byte for byte. Only the whitespace around them may move. Every source file in the project should go through the same pass, including files not touched here, so that no file is left in the old style.

For testing, the existing suite is the check: the option parsing tests, the random-argument test and the fuzz target's round trip of the stored command line should all pass unchanged. A clean build on every target confirms the include reordering. A formatting check, which reruns the formatter and fails if it would change anything, would keep the tree in this state from now on.